MP3 recordings only get an ID3v1.1 tag at the end of the file. That means Latin-1 only, 30-character fields, and no date. A station's "Artist - Title" text therefore loses non-Latin characters, and the title is cut short. Also, a file cut off by a crash before close has no tag at all.

MP3 files should start with an ID3v2.4 tag that carries the full Unicode title, artist, album, track number and recording date. The date defaults to when recording began. The file must still play if recording stops early. The ID3v1.1 tag stays at the end for old players.

Today `Mp3Writer::open` creates the file and starts the audio at offset 0. `close` takes title, artist, album and track number as four separate arguments. It overwrites offset 0 with the encoder's Info frame, unless frames were lost or a write failed, and then appends an ID3v1 tag. Nothing in the file can hold Unicode or a recording time. The tag only exists once close has run.

The tag has to sit at the front. Writing it at close would mean shifting all the audio, so I reserve a fixed room of `kTagRoom` (4096 bytes) at open instead. I fill that room with an empty, padded ID3v2 tag right away. A crash then leaves a valid tagged MP3, not a file with junk at the start. At close I rewrite the same span in place with the real fields, padded to the same size, so the audio offset never moves. If that first write fails, `m_audioStart` stays 0 and the file simply has no front tag. I don't report anything there. If the disk really is failing, the audio writes will hit the error and report it once through the usual path.

Because the audio no longer begins at 0, the Info frame must be written at `m_audioStart`. The returned byte count should keep counting only encoded audio, not tags. The front tag is only filled when the room exists. If the caller passes a recorded time of 0, I fall back to `m_openedAt`, which is captured at open. The four loose arguments become one `TagFields` struct so the date can travel with the others. That changes `StreamWriter::close` and `StreamFiles::closeAll`. `closeAll` builds the fields once per track from the session's start time and the split station title. A blank title of a single space still means "no tag", and the station title must not override that. `id3v2Tag` is assumed to pad to the requested size; that needs checking.

A test should record a few tracks with station titles in Cyrillic and Greek, one with control characters, and one with no title. It should probe that the v2 tags read back the exact artist, title, album, track and the date in local time, and that each duration is right, which shows the Info frame landed at the new offset. It should also check the v1 title is the Latin-1 fallback cut to 30 characters.